Several lines in the icon-replacement code run past the project's column limit: the section-header read in FindResourceSection, the language-entry offset in FindStubImage, and the stub-image lookup in CBookApp::ReplaceIcon. They do not match how the formatter wants them wrapped. Other source and test files have the same problem. Bring these lines into the project's formatting style so the formatter check passes and real changes are not buried in reformatting noise later. Behaviour must not change.

In this file, three statements are wider than the formatter allows. The first is the out.ReadAt call that reads each section header at e_lfanew + kPeHeadersSize + s * kSectionHeaderSize. The second is the U32At read that takes the data-entry offset from languages->entries at namedCount * 8 + 4. The third is the ternary in ReplaceIcon that calls FindStubImage only when MatchIcoImage found an image. Each needs to be wrapped the way the formatter would wrap it. For the ReadAt call, that means breaking right after the open parenthesis and indenting both arguments together. For the other two, it means breaking after the equals sign. I am only wrapping the expressions as they stand. I will not add temporaries or rename anything, even though a named section-offset local would be shorter. That would be a code change, and it would not be what the formatter produces.

The same formatting pass reaches other files: the ByteReader constructor and U32At, the CArchive one-line helpers, the FileDialogRequest comment alignment, the cache suffix and read code, and several test files. Those should be reformatted together so the tree is uniformly clean. Nothing about bounds, comparisons or control flow moves. The nullopt returns and the kUnsuitableIcon message path stay as they are. No new test is needed. The existing stub-contract and viewer-icon tests should still pass unchanged, and a formatter check over the tree should now report nothing to change.